The word "run" means too many things in the code. It names one invocation of the deduplication job with its options, outcome and progress. It names the helper that fans work out over threads. It names a group of equal lines in the sorted engine. It also names the sorted stretches of lines spilled to scratch files and merged back. Readers keep having to work out which "run" a name refers to. The types and the merge function for the on-disk sorted runs should have names that say exactly that. Behaviour must stay the same.

This header declares four things for the external merge. RunExtent is a begin/end pair of byte offsets into a scratch file. RunWriter appends runs, either line by line through a block writer or as a long line written in parts. RunCursor reads one run back in blocks, with its buffer growing up to maxLine. MergeRuns does the k-way merge into an output callback. The names are bare "Run", and elsewhere the same word is used for the whole job (RunOptions, RunOutcome, RunProgress), for RunParallel, and for kLastOfRun in SortedLines. Those are being renamed to Dedup, ParallelFor and kLastOfGroup. After that, "run" can be left to mean only a sorted run, and these names can say so.

I considered wrapping the types in a nested namespace instead of renaming them. That would still leave a bare Run at every spot where the namespace is brought in. A "Sorted" prefix matches the header's own path, runs/sorted_runs.h, and reads plainly at the call sites. So the four become SortedRunExtent, SortedRunWriter, SortedRunCursor and MergeSortedRuns. ScratchFailure and the member layout stay as they are. This is a pure rename: no signature gains or loses a parameter, and no semantics change.

The definitions in the matching source file need the same names. That includes the Before and SiftDown helpers, which take cursor pointers. The file comment that names the cursor changes too, and so does its mention of the pieces file, which becomes dedup_in_pieces.cpp. The pieces code rename covers SortPieceToRun and the writer it builds, and it has to use the new names as well. I still need to check the merge-pass call site, any tests, and other users across the project. The continuation lines of the merge declaration will probably want re-aligning after the longer name. For testing, the build itself is the main check. The existing merge and dedup tests should pass unchanged, including the dropping of duplicates across runs and long lines written in parts, which confirms nothing besides the names moved.